The follow mode treats a recording as landed once its body byte count matches the number on its '*' line. For a chunked upload that number is not the final length, so a half-written request can be picked up too early. The "whole" judgement should apply only when CONTENT_LENGTH was announced and no Transfer-Encoding is present, and tests should pin this down.

Today `Verfolgung::beobachten` sets `b.ganz` when the header reads as `GELESEN`, `mit_laenge()` holds, `angesagt()` is non-negative and `inhaltlaenge()` equals it. Nothing there looks at CONTENT_LENGTH or HTTP_TRANSFER_ENCODING. A chunked POST can carry a '*0' line whose zero count is matched immediately even though its body keeps growing. `gelandet` then returns true through `b.ganz` and the file is taken too soon. I want a separate, testable predicate, `ganz_angesagt`, declared in the landed header next to `gelandet`. It requires an explicit CONTENT_LENGTH entry and no HTTP_TRANSFER_ENCODING entry, on top of the old checks. `beobachten` then calls it instead of the inline expression. I prefer this to patching the expression in place, because a pure function over an `Aufzeichnung` can be tested from parsed text without file descriptors. The header has to include the record header for that.

The test parses records with `zerlegen` and checks the result. An exact length match is whole for POST and for a zero-length GET. A body that is one byte short or one byte long is not whole. A chunked POST is never whole, even when it also carries CONTENT_LENGTH=0. A GET with '*0' but no CONTENT_LENGTH is not whole either. A record with no '*' line yet must come out false.